The boarding code reaches into ship and crew data through bare numbers and hand-written indexing. The recon notice reads the squad counts as n[1] through n[5]. The enemy ship is cleared by indexing g.Ships directly. Losing the bridge to an enemy squad spells out "ship 1 of the current fleet" by hand. Other parts of the game now name these ideas once and share them, so this file is the odd one out. I want it brought in line, with no change in behaviour, so that which record each line touches is plain from its name.

In ShowRecon the five crew counts come from SquadByKind and are picked by literal indices 1 to 5, paired by hand with the words officers, droids, mercenaries, adventurers and scoundrels. I'll index with the CrewKind names (Officers, Droids, Mercenaries, Adventurers, Scoundrels) so that each label sits next to its kind. That only keeps the text identical if those constants really are 1 to 5 in that order, so I need to check CrewKind before relying on it. The notice string, its spacing and the picture "crewcombat.jpg" stay as they are.

ResolveBoardingRound clears the captured enemy in two places with g.Ships[0][g.EnemyShip][Ship::Present] = 0. I'll go through ShipRecord(0, g.EnemyShip) instead, the accessor already used in the same file. That assumes ShipRecord returns a reference to that same slot, which is worth confirming.

ResolveEnemyBoarding writes ShipRecord(g.CurrentFleet, 1) when the enemy takes the bridge. The death screen and the encounter setup both mean "ship 1 of the player's fleet, whichever ship the captain commands" and now go through a shared first-own-ship accessor. I'll use that here too rather than keep a local copy. I deliberately don't switch to the combat ship: this must stay ship 1, like the death screen, the score's age step and the enemy's turn, where the player's survival is judged. That was probably the only use of the local GameState& g in this function, so I'll drop it and let the compiler confirm nothing else in the function needed it.

A test should pin down three things. The recon text is character-for-character the same for a known squad. A won boarding or VIP abduction clears Present on the enemy ship. A lost bridge clears Present on ship 1 of the current fleet even when the combat ship is a different index.